The 3-D window that opens when a prism or pyramid is built over a plane figure can only show the solid from wherever the observer happens to stand. A user should be able to open an observer dialog, type the observer's three coordinates (expressions allowed), apply them, and see the projection follow at once. Positions that make no sense must be refused with a message and leave the view untouched: straight above the view centre or too near ("viewer too close"), too far away ("out of bounds"), or text that is not a number. Closing and reopening the dialog should show the current observer. Picking a point on the model through a pixel and placing a new solid beside the model should also work.

Today TGeomQWin overrides Update but not Redraw: it calls FitViewToModel, then computes the bounding box of the projected points, sets a view box with a margin, marks the picture invalid and repaints. Nothing in this class handles the case where the observer has been moved and the view should simply be recomputed from it. Also, after SetViewBox the pixel coordinates of the points are not projected again, so anything reading screen positions right after a refit sees stale pixels. That matters as soon as I want to map a pixel back to a line of sight.

I'll add a Redraw override that computes the view from the observer, updates the projection, and then shows the projected model. The box-and-margin part of Update moves into a shared helper that both paths call, with a fresh UpdateProjection(-1) after SetViewBox so the pixels follow the new view. I don't want the dialog to go through Update. Update starts with FitViewToModel, which probably repositions the view for the model and would throw away the observer the user just typed. Copying the box logic into Redraw would leave two versions to keep in step, so one helper is the better split.

The dialog has to read the observer into its three fields in the window's own number format. On apply it evaluates each field as an expression and checks the position before anything changes. Refusals must leave both the window's observer and the frame's observer exactly as they were. The cases to cover are a point straight above the view centre, a point too near the model such as 1.5, 1.5, -4 (both "viewer too close"), 70000 on x ("out of bounds"), and unparsable text like "((", which gives a single message. Pressing the close button hides the dialog rather than destroying it, so showing it again returns the same object and refills it from the observer.

Hit-testing needs dot and cross products and rounding on every repaint. Dot3, Cross3 and RoundLD become inline for that reason; the new RoundLD comment says every repaint rounds every point's pixels. RoundLD has to keep its documented behaviour: an exact half goes toward zero, it saturates at ±2147483647, and a NaN gives 0. The solid member is now reached through an accessor, so the existing assertions and DrawSolidEdges switch to solid(); the reason it moved probably lives elsewhere and is worth a look. Separately, the attached point lists now reuse an engine type and capacity, and the plane-side reading and writing of those lists goes away. The remaining callers of WritePointLists and ReadPointLists probably still need checking.

The tests should pin down the following. In the observer dialog, the initial field texts match FormatNumber of the observer. After apply, s.observer and s.frame.observer both equal 10, -20, 5. The stored xy of a point equals ProjectToView from the new frame exactly, and differs from the value before. "2*10" evaluates to 20. Each refusal produces exactly its one message and leaves the observer unchanged. Close and reshow behave as described above.

For the pixel mapping, with the view centre at the origin and the observer at 6, 8, 0, the sight line through the centre's pixel meets the unit ball near 0.6, 0.8, 0. A pixel beside the ball misses it. A new solid placed beside the model lands at boxMax in x and y. The exact-equality checks on xy only hold if the redraw path projects with the same frame the test uses, which is one more reason for Redraw to recompute the projection after the view change rather than reuse old pixels.